Several source and test files have lines that run past the project's line-length limit or break at awkward places. Examples are the expected hex dump string in the MemoryImage test and some include lists that are out of order. Reflow them to the project's formatting style so diffs stay clean and a formatter check passes, with no change in behaviour.

In HexDumpLinesStartWithTheAddress, the expected QStringLiteral opens on the same line as EXPECT_EQ(HexDump(bytes), ...). It opens far to the right, so the first literal line runs past the column limit. Other files have the same kind of overflow: long ternaries, stream chains, a brace-initialized loop range and wrapped function arguments. One file has includes out of alphabetical order. The fix is probably to run the configured formatter over these files rather than tidy each line by hand. That keeps the result consistent with what the formatter will accept later.

Here I move the QStringLiteral argument to its own line so both literal halves sit in a short, aligned block. The concatenated string must stay byte-for-byte identical, "0000: AB ..." followed by "0010: 00 0F 00 00\n", so the test still checks the same dump. The only thing to confirm is that every test still passes unchanged.